The public headers under foliant/ use CamelCase file names such as HostBinding.h and freemind/FreemindImport.h. This clashes with the lowercase snake_case naming already used for basalt headers and for private headers like freemind/link_target.h. The project wants one naming convention for headers, so every include site needs to follow it.

This file holds a FreeMind node's text, fonts, rich text, images and notes. It includes its own interface as foliant/freemind/FreemindImport.h. It also pulls HostBinding.h, PropertyValues.h, the common ColorText, RichTextWriter, TopicText and XmlWalk headers, and html/HTMLParser.h, all under CamelCase names. Next to them sit snake_case includes such as basalt/string_util.h and "freemind/link_target.h". The headers are being renamed to snake_case: freemind_import.h, host_binding.h, property_values.h, color_text.h, rich_text_writer.h, topic_text.h, xml_walk.h and html_parser.h. Every include has to follow the rename, because an old spelling either fails to build or, on a case-insensitive file system, builds by luck only.

I am only changing the include paths. No identifiers change: FreemindImport and the other class names stay as they are. I keep the existing include order. The other FreeMind, MindManager and XMind sources need the same edit. Anything else that includes these headers, such as a build list or tests, probably needs checking too. The real test is a clean build on a case-sensitive file system.